When the scores database stays locked, for example because a moderation command or another process holds a write lock, the score server has no defined answer. A request may hang, or it may fail with a generic 500. The server should give the client a 503 with a Retry-After, log that the database was busy, and serve normally again once the lock is released.

The service reads and writes through a storage object opened with OpenSqlite. The test calls OpenSqlite with a second argument of 200, which is probably a busy timeout in milliseconds. Nothing defined happens when SQLite gives up with SQLITE_BUSY. The error probably surfaces as an exception or a generic failure, which Handle turns into a 500. Without a timeout it may fail at once, and it may hang if the wait has no bound. Moderation commands that run against the same file make this a realistic case. The right answer is "try later": 503 with a Retry-After of 5, plus a log line that says "busy" so an operator can see why. I'd rather have the storage layer tell busy apart from other errors and let the service map it to 503 than catch everything as 503, because real faults should stay 500.

The test should open the same file through a raw sqlite3 handle and hold BEGIN EXCLUSIVE. It should issue a read, the version request for Gravelhorn2, so that readers are covered and not only writes. It should expect 503, a Retry-After of 5, and a "busy" line in the log. After it closes the handle, the same request has to return 200, which proves the busy state is not sticky.